The accessibility header's formatting does not match the project's formatting rules. Its Qt includes are out of alphabetical order, and one handler type alias is wrapped across two lines when it fits on one. The other sources are being reformatted the same way, so this header should match them. Keeping one style makes diffs clean and formatter runs stable.

This header lists QComboBox before QCheckBox, which breaks the alphabetical order the other includes follow. The TAccGetItemTextToSpeakEvent alias is split after the equals sign, while the other handler type, TAccGetTextToSpeakEvent, sits on one line. The formatter settings for the project are probably being aligned. Elsewhere the same pass puts braces of anonymous namespaces and functions on their own lines, joins struct braces onto the declaration line, and widens the line limit so this alias fits. I am applying those rules here so the formatter leaves the file unchanged after this pass.

Nothing changes in behaviour. Swapping the two includes is harmless because each one is self-contained. The alias keeps the same signature: Sender, a const QModelIndex reference, and a QString reference for TextToSpeak. No test is needed beyond a clean build. It is also worth checking that a formatter run over the header now produces no further changes.